The load-progress sink is held per user-interface thread, so two browse sessions on the same thread share one sink. A load in one session reports into whichever session set the sink last. Each session's progress reports should reach only that session's own status bar.

Today the sink sits in a thread_local inside Sink(). SetLoadProgressSink swaps it and ReportLoadProgress calls it if it is set. Nothing ties it to a session, so a second session on the thread silently takes over the first one's status bar. The rest of the process state is moving onto platform::ProcessState, the way the cluster-manager factory is. So I give the sink a small struct stored through state.Get and have both functions take the ProcessState. I considered keying a map by session, but that would duplicate what ProcessState already does.

The callers then need a state to pass. Terminal::Run gets it from browse.session().process_state(). Its Unset guard has to hold that reference. The host data servers get a progress callback that locks a weak_ptr to the state, so a report after the session is gone is dropped. Reports with an empty sink are still dropped. The test should use two states: a report to the other state must not reach the first state's sink. Replacing the sink should still return the old one, and clearing it should drop later reports.